Inverting a sounding with strong resistivity contrasts can accept a Gauss–Newton step that leads to a model whose filtered forward response is zero or negative at some data point. From then on every residual is the logarithm of a non-positive number, so the misfit and the misfit log become NaN and the stored calculated values become meaningless. A section column whose starting model already gives such a response is still reported as inverted. Steps like these should be skipped and counted like other refused steps. A column with a non-numeric misfit should be marked unusable and carry no misfit history.

Today `CSoundingInverter::Invert` computes `forward_.Response(model, ...)` at the top of every iteration. It builds the normal system, solves it, and forms `nextLog`/`nextRho`. It accepts the step only if the solve returned `GaussStatus::Solved` and every new resistivity is finite and positive. A refused step bumps `nSkipped_` and the loop continues. Nothing checks what the new model's response looks like. The filter can turn negative on a strong contrast, so an accepted model can produce a non-positive `calculated[k]`. `LogMisfit` and the `log10` of `calculated` then turn into NaN or −inf, and that spreads through every later iteration.

The fix belongs in the acceptance test. After the existing finiteness checks pass, I build a candidate `LayerModel next`, run the forward model into `trial`, and require every `trial[k]` to be `Positive`. If it passes, I commit `model = next`. If it fails, the step counts as skipped, the same as a failed solve. I could have let the top-of-loop response catch the problem and then tried to roll back. That would mean keeping the old model around and would waste an iteration, and by then the misfit would already have been pushed into `misfits`.

Checking the trial costs one forward evaluation per step. I can win that back: once a step is accepted, `trial` already holds the response of the new model. So I copy it into `calculated` and set a `responseReady` flag, and the next iteration skips its own `Response` call. The flag has to be cleared straight after use, so that a later skipped step recomputes the response as before. One point needs care. `forward_` probably keeps internal state tied to the last model it evaluated. After an accepted step its last evaluation was `next`, which is now `model`, so reuse is consistent. After a rejected step its last evaluation is the bad trial, and the next iteration recomputes anyway because the flag is false. The existing post-loop comment says the stored calculated values must belong to the stored model. That still needs a look, to make sure it recomputes rather than trusting `trial`.

A starting model whose response is already non-positive is not fixed by this, because the first misfit is still NaN. In `ColumnWorker` the current check `Invert(...) < 0.0f` lets NaN through, since a comparison with NaN is false. I change it to `!(... >= 0.0f)` so both a refusal and NaN mark the column `kColumnUnusable`. I also clear `out.misfits` so no NaN history is left behind.

Tests: the reference inverter used for bit-for-bit comparison must apply the same rule and reject a step whose forward response is non-finite or non-positive. A randomized test with strong contrasts, a full step and light regularization should then show a finite misfit, a finite log, positive calculated values, resistivities matching the reference bit-for-bit, and at least one skipped step. A section test should give a column a row with N = 0, so the starting response is not a number, and check that the column is left as it was.